The live preview can only play a whole song, from the first tick to the last. It cannot play a chosen stretch of blocks with some tracks left out, and it cannot loop. Its progress line shows raw ticks against the song's full length, which the preview works out with a dry run through the song. Users want to audition a passage, meaning a range of the song with some tracks muted, optionally looped until Ctrl+C. The progress should be given in blocks and in the passage's own length. Interrupt, lost-output and failure behaviour must stay as it is today.

Today play_live builds a Player over the whole song and hands output.start a tick callback. The callback advances the player, stores its ticks in an atomic position, and sets an atomic done flag when the player finishes. The main thread polls that flag, the interrupt watch and output.lost. For the progress line it computes the song's total length with play_through(song, nullptr), a full dry run, which it does after the clock has started so that the first note is not delayed. Nothing here knows about passages, muted tracks or looping. The Player runs the whole song from its start, so playing a window would mean rewriting that logic.

The new LiveSession already owns the clock-thread hand-over. It takes a song, a passage and a loop flag through play, reports a position made up of serial, state, ticks and song_tick, and offers stop, silence and hush. Its test shows a new passage taking over on a single tick. Rather than grow a second copy of that tick logic inside the preview, I can make play_live a thin client. It starts the session, plays the passage and polls position. Ending is detected as a nonzero serial whose state is no longer playing. Serial zero means the clock has not yet picked up the passage, so I ignore that state, because otherwise the preview could end before it began. With loop set the state probably stays playing, and the preview then ends only on Ctrl+C or a lost output.

session.play wants a shared_ptr<const Song>, but the caller owns the song and keeps it alive for the whole call. I wrap it in a shared_ptr with a no-op deleter and leave a comment saying why. Failure to start still returns failed with the error text. Lost and interrupted still silence the output, now through the session.

The progress line changes shape. The length comes from the passage and the block comes from the SongMap the caller passes in, so the dry run goes away. I factor the text into progress_text so it can be tested alone. It formats the title, map.block_of(song_tick), map.block_count(), and ticks clamped to passage.length(), against passage.length(). The clamp matters because the reported ticks may pass the passage length at the very end. On a normal finish I show the final position once before clearing, so a finished preview reads as its full length and not as the last 250 ms sample. ProgressLine's constructor now takes only the stream and show takes the whole text, so the progress module has to change to match. The header needs the new signature, the loop option and the updated comments. Callers must build the map and the passage, which depends on the bound-resolving code that the command line already uses.

Tests should pin progress_text at the edges: the first tick, a tick inside a later block, and ticks beyond the passage length being clamped. On the session side, the existing recording output can show a passage ending so that the preview reports finished, and a looped passage wrapping on one tick. I'd also check that a preview interrupted before the first tick still returns interrupted and sends silence.